A carving scan can be paused, but the engine has no way to honour that between blocks. It should hold still while paused, without occupying anything, and resume or stop cleanly once the user chooses. A stop should still end the scan promptly.

Today the scan-params file offers run_control_get, which returns the current value of the atomic run_control, and run_control_stop and run_control_reset for the control side. Nothing lets the engine block while paused. The carving loop in scan_sectors checks control once per block and needs a single call that settles on either run (> 0) or stop (< 0). I add run_control_wait beside run_control_get. It reloads run_control, and while the value equals RUN_CONTROL_PAUSE it sleeps 500 ms and looks again. It returns the first value that is not pause. I choose plain polling over a condition variable because the state is already a lone atomic. Polling holds no lock while it waits, and the pause, stop and reset setters stay as they are.

A stop issued during a pause is seen within one sleep and returned, and the loop breaks on it. The header needs a declaration with that contract. A test should pause, check that the wait does not return, then confirm it returns run after reset and a negative value after stop.